Saving a JPEG picture should follow the same rules as the program's other whole-file saves: forced to disk before it counts as saved, never leaving a half-written picture in place of the old one, and with a useful error when it fails.

Right now writeJpeg encodes to bytes, then saves them with a QSaveFile it opens, writes and commits by hand. On failure it reports file.errorString(). Other savers (ADIF export, the send journal, setup unpacking, SaveFile) are moving to one shared writer, writeWholeFile/WholeFile. That writer writes to a ".part" file and calls fdatasync when asked for FileSync::Now. It checks the first close of the handle, which can catch a late error on a network file system. It then renames the part over the target in one step and removes the part on any failure. Keeping QSaveFile here would leave pictures as the one save following different rules.

So I replace the block with writeWholeFile(path, bytes, FileSync::Now, error). I pass FileSync::Now because a finished picture should be on disk when we report success. The encode failure keeps its own message. I still need to confirm that writeWholeFile accepts a null `why`, since callers may pass none for error. A test should cover three things. A successful write replaces an existing file and leaves no ".part" behind. A write into a directory we cannot write to returns false with a non-empty error. A failed write leaves the old picture untouched.